The Bayer-to-RGB conversion's SSSE3 path, used on processors without AVX2, does far more work per pixel than it needs to. It also follows a different scheme from the AVX2 path, so there are two unrelated vector designs to keep bit-exact with the scalar code. I want the SSSE3 path faster and built the same way as the AVX2 one, and I want the output to stay identical across scalar, SSSE3 and AVX2. Older machines run this kernel on every frame, and every processor must show the same picture.

Today `rowSsse3` starts at column 0 and handles 16 pixels per step as two halves of eight 16-bit lanes. For each half it unpacks bytes at four column offsets (-2, -1, 0, +1) for both the red and the blue row pair. It builds both the S and the T combinations for every lane and then blends them with an odd/even lane mask. Green is also computed both ways and blended through a `greenSite` mask. Finally everything is packed back with `_mm_packus_epi16`. Half of what it computes is thrown away by the blends, and the unpacks and loads are repeated for each half.

`rowAvx2` already avoids this. It treats a row as pairs of columns, phase 0 then phase 1, held in one 16-bit lane: the low byte is the first sample and the high byte the second. Red needs only first samples and blue only second ones, so a mask of 0x00FF or a shift right by 8 pulls out exactly the samples needed, with no unpacking. Each output byte gets the single sum it needs. With R = 3a + b over first samples, red is 3R(k) + R(k-1) for the first sample and 3R(k) + R(k+1) for the second. Blue is built the same way from B(k-1) and B(k) over second samples. Green is gA(k) + gB'(k-1) for the first sample and gA(k) + gB'(k) for the second. Rewriting the SSSE3 form on this same plan lets it do eight pairs per 128-bit register and share the reasoning with the AVX2 form. I am moving that explanation to the comment at the top of the file, so the AVX2 comment only needs to say it is the SSSE3 form at twice the width.

The pair scheme only works when the first pair begins on a phase-0 column. So `rowSsse3` gets the same `from` out-parameter as `rowAvx2`: it sets `from = colPhase`, starts there, and returns where it stopped. In `BayerToRgb` the AVX2 and SSSE3 branches then merge into one. Whichever vector form runs, `rowScalar` covers [0, from) before it and [done, n) after it. The results go straight back into bytes, so the gain saturation moves into the 16-bit lanes. The helper `gain` keeps the exact identity (sum << 4) * 2k >> 16 == (sum * k) >> 11 and clamps to 255 with `_mm_min_epi16`, taking the place of the saturation the old packus gave. Green's (a + b) >> 1 cannot go above 255. I need small 128-bit helpers (`firstOf8`, `secondOf8`, `comb3`, `pairBytes`) next to the 256-bit ones that already exist. `storeBgr16` stays as it is.

The loads change range. Each step now reads from c - 2 up to c + 17, while the old loop reached only c + 16. I still need to check that the rows' borders or padding cover that byte at the last step, in the same way they must already for the AVX2 form. Rows where n is smaller than colPhase + 16 never enter the loop and fall through to the scalar code, which is correct, only slower.

Beyond this file, I want to measure the change. A benchmark entry that caps the SIMD level to SSSE3, and one that caps it to scalar, makes that comparison possible through `kernel::setSimdCap`. Because the cap is reset to Best afterwards, other entries are not affected.

Tests should pin down bit-exact equality between scalar, SSSE3 and AVX2. They should cover both row phases and both column phases, and widths just below, at and above 16 and 32, including odd widths. Rects with odd x offsets are needed so colPhase = 1 exercises the scalar head. High gains, where red and blue saturate at 255, are needed too, along with flat and random inputs.